The Find Files command does nothing today, so users cannot pick files from search results and recover them. They want to search the current results, tick the matching rows, and save them straight into a chosen folder, with the usual save progress and outcome counts.

Right now CMainFrame::OnFindFiles is an empty handler. The only saving path is SaveSelection, which works from the marked items of the current view. A Find dialog instead hands back its checked rows as the values of the ID column. For FAT that is the file ID, for the Extensive NTFS scan it is the MFT record sector, and for Quick Scan it is the node's data record sector. So I am adding a save entry point that takes a target folder and a list of IDs. It looks each ID up in a map built from the current record list, where the first record with a given ID wins. It saves each match as-is (mode 0) through SaveFileFat or SaveFileNtfs. I go by ID instead of reusing the marking flags so the dialog does not disturb the user's selection.

An ID with no record counts as skipped. An empty target, File Trace, or a file system that is neither FAT nor NTFS returns a cleared outcome. The stop flag is checked before each file. As-is saves show nothing themselves, so the loop fills in the saving dialog's name, folder and counter. The find dialog probably needs the same thread wait as CSavingDlg, so I am moving that into a shared WaitForThreadServingSentMessages helper. Tests should pin down the skipped count, mapping by each scan kind, and stopping.